When a member instance connects to the leader, its first message is not guaranteed to be the "bonjour". If the track name is set while the connection is being set up, the leader can receive a "piste" before the "bonjour". Worse, it can receive a "bonjour" carrying an older name after a "piste" with the newer one, and then keep showing the stale track name. On connection, the leader should always hear "bonjour" first, and it should always end up with the latest track name. Hosts rename tracks at arbitrary moments, so this window is hit in practice.

Right now `chercherChef` installs the new connection under `verrou`, sets `connecte` to true, clears `dernierEnvoi` and returns. Only after that does `run()` call `messageBonjour`, which reads `piste` under the lock and calls `lireParametres`. Then `run()` writes `dernierEnvoi` without holding the lock and takes the lock again to send. Between the moment the connection becomes usable and the moment the bonjour goes out, `definirPiste` can see the live connection and send a "piste" first. It can also store a new name after `messageBonjour` has copied the old one. The leader then gets the new "piste" followed by a bonjour with the old name, and the older name wins. On top of that, `dernierEnvoi` is written outside the lock.

I want to make the connection usable and send the bonjour in one hold of `verrou`, inside `chercherChef`. To do that I split the message building into a const helper that takes the track name and parameter list as arguments, plus a helper that reads the current list. I call `lireParametres` before taking the lock, because it calls into the owner and should not run while we hold our mutex. The track name, though, is read inside the lock, next to the send. With that ordering, a name stored concurrently either makes it into the bonjour or is sent as a "piste" after it. `dernierEnvoi` gets the JSON text of that same list, under the lock. The branch in `run()` then only handles failure. `messageBonjour` stays public and is built from the same helpers, and the header needs the two private declarations.

One edge case: the parameters can change between reading the list and taking the lock. That is probably harmless, as long as later sends compare against `dernierEnvoi`, but it still needs a look. A test should rename the track while the member connects, then check that the leader's record ends with the latest name and that the first message received is a bonjour.